Some test files have lines that don't match the project's formatting style. Examples are overlong initializer lists packed onto one line, stray blank lines, and lists wrapped inconsistently. This makes diffs noisy and fails format checks. The tests should be reformatted to the standard style with no change in behaviour.

In the category summary test, the "game of the first item" case holds three items in its input list. Two of them sit on one line that runs past the usual width, and the third sits on its own line. The other cases put one item per line. So I'm splitting the Tft and Lol Other items onto separate lines, aligned with the first item just inside the opening brace. The expected rows and the test's meaning stay exactly the same.

The other test files need the same treatment. Some short entries get joined back onto one line where they fit. Some long calls and braced lists get broken at the column limit. A doubled blank line gets dropped. A packed string-case list goes to one entry per line. I'm keeping this to whitespace only, so no new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing.